The header signature search can miss a database header that lies near the edge of one of the overlapping read windows it scans, so a file with a valid header can be reported as having none. The search must find the header at any offset in the file.

Today the search reads windows of KDBSignatureWindow (10000) bytes and starts each one KDBSignatureStep (9984) bytes after the last, so neighbouring windows share 16 bytes. A candidate is only tested when the whole probe fits in the window: the signature plus the 16-bit header size, which is KDBSignatureProbe. If a candidate starts in the last probe-length-less-one bytes of a window, it is skipped there. The next window only catches it if the overlap is at least that long. A fixed 16-byte overlap probably falls short of that, and it silently breaks if the signature size changes. So I'll compute the step as the window minus one less than the probe, and move the probe constant above the window constants so the step can use it. I prefer this to widening the overlap by some arbitrary amount, because the derived step states the exact requirement.

The test should sweep header offsets densely around the first three multiples of 9984, from 40 bytes before to 20 after, in a 60000-byte file. It should also place headers far into the file, including one just short of the file's end. For each offset it checks that FindSignature succeeds and reports exactly that offset.